When a serial port is already held by another program, through its lock file or an exclusive open, opening it fails with a "permission" message. That sends operators off checking group memberships that are already fine. When this user can in fact read and write the port, the failure should say plainly that the port is in use by another program.

Today SerialLink::open passes port.errorString() straight to openFailed whenever port.open fails. A port that another program holds shows up as QSerialPort::PermissionError, so the operator sees the same wording as for a real access problem. The error code alone cannot tell the two apart. I need a separate check of whether this user is actually denied access to the device. SerialPortNames::access(name).denied probably already answers that, since it presumably backs the port listing.

I'll add a small const helper on the link that takes the port name. Rule: PermissionError, and access not denied, means "%1 is in use by another program". Any other case falls back to errorString(). That keeps a genuine permission problem, and every other error, worded as before. The helper needs a declaration in the header and an include of SerialPortNames. A test should pin down both cases. A held port that the user may open should read "in use". A port the user lacks rights to should still show the system's permission text.